The shared helper for the editing journey tests still builds on the old project archive interface. It makes every journey carry a quiet window-services object and a host that swallows log lines. The helper should match the project store the rest of the code now uses, so the journeys build and stay simple.

This helper header includes project/ProjectArchive.h. Its THost overrides both EditorMode and WriteLog, and TEditorTestFolder exposes a public krk::TQuietUi Ui for journeys that make archives. Elsewhere in the project the archive is being replaced by krk::TProjectStore. The store is constructed from just the project and the host, with no window services. TArchiveHost apparently no longer declares WriteLog, because every other host drops its override. Keeping the override here would probably fail to compile, since override needs a base declaration. The Ui member would become dead weight.

So I switch the include to project/ProjectStore.h, drop the WriteLog override, and remove the Ui member, and I trim the header comment to match. Any journey that passes folder.Ui into an archive constructor still needs a look, and must be changed to build a TProjectStore from the project and host. Support/Ui.h stays included, probably because other parts of the helper still use it; that deserves a check. The journeys themselves are the test: they should compile against the helper and open and save projects as before.